When an invoice is re-read and re-booked after the home currency has changed, its currency is taken only from its open-invoice line. Lines on the same account can also lose the home amounts they were booked at. An invoice should stay in the currency it was invoiced in and keep its booked amounts. Otherwise, changing the home currency silently alters invoices that are already booked.

Today invoiceCurrencyId takes the invoice's currency from its open-invoice line. It falls back to the home currency when there is no such line or the books do not hold that currency. The category lines are really what the invoice was booked in, so the currency should come from them first, with the open-invoice line as the fallback. bookInvoice keeps a line's home amounts only when its account, currency and amount are unchanged. A line that a rate has moved into its account's currency no longer matches, so it gets re-valued even though nothing about the invoice changed.

I want to keep the per-line rule and add a wider one on top. As long as the category lines and the total are still as booked, every line on the same account keeps its booked home amounts, including one whose currency has shifted. The implementation needs reworking to match. Tests should cover three cases: re-booking after a home-currency change leaves the amounts intact, an invoice without category lines still takes its open-invoice currency, and an edited total or category line does get re-valued.